Two gaps need closing. A store name is stored exactly as typed, including leading and trailing spaces, accents and punctuation such as "  Café Ünter, & Co.  ". It must come back unchanged after saving and loading a game, so the name the player chose is never trimmed or mangled. The aisle keys also need fixed behaviour. A sold-out aisle keeps its price and still accepts price changes. An aisle emptied for scrap refuses price keys but still lets R reset its counter. An aisle under construction refuses R and leaves its counter alone.

The store-rename test already checks that the summary echoes the name with its spaces and that `storename` holds it verbatim in memory. It never checks a round trip through a saved game, and that is where spaces and non-ASCII bytes are most likely lost. I'll extend the test to save under "renamed", overwrite the name with "Zelvo", load, and expect the exact padded string back. If the save format splits or trims on whitespace, or writes the name in a way that loses the accented characters, it needs fixing so the full string survives. I still need to check how `savegame` and `loadgame` write and read that field.

The aisle test ends after R resets `saledays` on a sold-out aisle. It doesn't cover the other states an aisle's report can be in. The aisle already set up there, `Aisle{item, 0, ...}`, probably counts as sold out. Shift+Plus should still change its price, giving "$4.00 sale price for Widget.", so the price carries over to the next shipment. With item 0, an aisle emptied for scrap, Plus should be refused with the "Aisle #1 is empty" message. R should still answer "Counter reset." and clear `sold`, because the old sales figures mean nothing once it is refilled. With item -2, under construction, R should be refused with "Aisle #1 is under construction." and `saledays` should stay at 3.

I'll compare only message prefixes for the refusals, because their wording goes on past what these cases need to fix. Whichever report or key handling code fails these cases gets adjusted to match.